The file and folder pickers always open in the same place: the script dialog wherever Qt decides, the folder picker in the home folder. Adding several batches of subtitles from one place means browsing there again each time. The pickers should reopen where the user last picked from. Their captions and filters should follow the user's language, since the folder picker's title is hard-coded in Russian. The program also needs a proper About box showing its icon.

Today SystemDesktop's ChooseScriptFiles passes an empty start directory to QFileDialog::getOpenFileNames. ChooseFolder always starts at QDir::homePath(), with a hard-coded Russian caption. Neither takes a hint from the window, and the file filter is a plain QStringLiteral that translation tools never see. I widen the DesktopServices interface so both calls take a `folder`. The form keeps the last file's directory and the last added folder and passes them back. When `folder` is empty the file dialog still chooses for itself, and the folder picker falls back to home. Keeping the memory in the form, not in the system desktop, lets the fake desktop record the offered folders, so a test can check the second pick opens where the first one ended. It also leaves a cancelled pick (empty result) with the old folder.

Strings go through QCoreApplication::translate with the "nosk::ui::DesktopServices" context, because this class has no tr(). I also add a ShowAbout method that wraps QMessageBox::about, which shows rich text with the application icon. The screenshot program's desktop and FakeDesktop need the new overrides, and a test should check the About title and text.